A scan reads the mount table more than once: once to learn the mount points and again, separately, to learn which mounts are overlay file systems. Mounts can change between these readings, so one scan can act on two views of the system that disagree, and each reading costs a pass over /proc/self/mountinfo. I want one scan to read the mount table once and take both its mount points and its overlay devices from that single reading, so they always describe the same moment.

Right now `MountProbe`'s default constructor delegates to the list constructor with `table_mount_points()`. That function reads /proc/self/mountinfo, parses it and keeps only each mount point, which the constructor then sorts and dedups. The free function `overlay_devices()` reads and parses the same file again to collect `makedev(major, minor)` for every mount whose `fs_type` is "overlay". `mark_overlay_files` calls it on its own, so overlay marking uses a different snapshot from the one the probe used to decide which mounts to skip. On the temp-cleaning side, `temporary_roots` builds its own probe as well.

My plan is to make overlays part of the probe. The default constructor walks the parsed table once, pushes overlay devices into a new `m_overlays` member and moves each mount point into `m_points`. `overlay_devices()` then becomes a const accessor. The constructor can no longer delegate, so I pull the sort-and-unique step into a small helper that both constructors share, and a helper that returns the parsed lines, or an empty vector when the file can't be read. I prefer this to passing a parsed table around, because the probe is already the object every caller holds. A probe built from an explicit list has no type information, so it reports no overlays, and `mark_overlay_files` returns early on an empty list. Duplicate overlay devices are harmless because they are only searched with `find`.

Callers need to change too. `mark_overlay_files` takes the device list as an argument, and `collect_folder_files` passes `mounts.overlay_devices()`. `scan_system` creates one probe and hands it to `temporary_roots`. Any other users of the free function still need a look. Tests should check that a table-built probe reports exactly the overlay mounts' devices, that a list-built probe reports none, and that files on an overlay device get marked.